A report definition may ask for a table of up to 32767 rows and 32767 columns. When its section is laid out, every cell becomes a field, and a table that size would take hundreds of gigabytes and bring the program down. It should instead fail with a clear overflow error, raised before any cell is made. Long tables with only a few columns must still lay out in one piece.

In buildTableSection, the code works out how many rows go into the piece and sets piece.endRow through checked16. After that it lays out one field per cell, starting from the table's top and left. The field count is never checked, so a definition asking for 32767 × 32767 cells tries to make about a billion fields. I mean to reject this right after the row count is known and before any cell is made. The test is the product of rows and TableNumberCols, done in int64_t so it cannot overflow, against a fixed limit of 2^20 cells. I raise an Error with number 6 under "Quirepress.Output", naming the row count, the column count, the table's FieldName and the limit. I chose that limit so that 32767 rows of 32 columns still fit in one piece. This does not cap rows or columns by themselves, because a tall, narrow table is legitimate.

The test should cover both paged and file output. In each it should expect error 6, and it should check that the section still has zero fields, which shows the error came before any cell was made. It should also check that 32767 rows of 3 columns still end at row 32767. The new throw needs the Error header included.